The launcher has an entry for the document protocol (Protocollo) application, but nothing opens it today. Only the customer and call windows are wired in. Users need to reach the protocol menu and its windows from the launcher: the card, numbering, export, print, search and summary windows. Then protocolling documents becomes usable like the other applications.

The window set header forward-declares each form class and holds one `WindowSlot` per window. Today it covers the customer and call forms and `TfrmZoom`, but nothing for the protocol application. The launcher's comment already lists MenuProtocollo among its apps, and slots 2 and 3 are bound to `frmClienti` and `frmChiamate`. To bind slot 6 to the protocol menu, the set needs owned slots for the menu and for the windows it opens. I follow the existing pattern: forward declarations in the header, plus one `WindowSlot<...>{this}` member each. The header then stays free of the protocol headers, which only the implementation includes.

The slots are the menu, the protocol card, numbering, export, print, search and summary. Placing them before `frmZoom` keeps the zoom window last, as it is now. In the implementation, slot 6 should hand the menu a way to get the card window lazily through `frmProtocollo.get()`, so the card is built only on demand. A test should check that choosing app 6 returns the menu window and that the menu can reach the protocol card.